ModeWindow keeps its own bookkeeping for exchanges with the charger. It counts busy handlers, holds a keyed queue of deferred requests, and tracks stop, failure and closing flags. It also has its own screen-centring code in load(). Main, Micro and ChargerWindow each repeat that centring code, with small differences between them. The exchange logic is useful to any window that talks over the serial link, and the centring should be the same everywhere. I want both pulled into shared places, with no change to how Stop, link failure, leaving or window placement behave.

Today ModeWindow serialises its charger traffic by hand. exclusive() runs a handler at once when m_busy is zero. Otherwise it queues the handler by Key, replacing any queued entry with the same key. Exchange increments m_busy, and its destructor calls exchangeDone(). When the count drops to zero, exchangeDone() either finishes leaving or schedules runQueued() through a zero-delay single-shot timer. Three flags, m_stopRequested, m_linkFailed and m_closing, drive interrupted() and check(). A new handler clears the stop and failure flags before it runs. stop(), beginLeaving() and linkFailure() each poke these fields directly and call m_link->wake() themselves. None of this is specific to ModeWindow. It is a gate around serial exchanges.

I am moving all of it into serialio::ExchangeGate, owned by the window and created in the constructor with the window as parent. The window keeps thin forwards. exclusive() calls request(), interrupted() and isBusy() ask the gate, and a new isClosing() lets Chargeur and Dechargeur drop their reads of m_closing. The nested Exchange class stays as a subclass of the gate's Exchange, so existing handlers compile unchanged. switchOff() uses the gate's Exchange directly. I considered keeping the flags in the window and giving the gate only the queue. That would split one state machine across two owners and leave the reset of the stop and failure flags at handler start in the wrong place. The whole set goes to the gate: counter, queue, the three flags and the deferred drain.

Waking is the one piece that touches the link. I don't want the gate to know about the link. Instead the gate emits wakeRequested, and the window connects it to m_linkGuard->wake() when the guard is still alive. stop() becomes drop(KeyTick), drop(KeyStart), requestStop(), then request(KeyStop, …). requestStop() has to set the stop flag and wake only while an exchange is running, which is what the old isBusy() branch did. beginLeaving() hands finishLeaving() to close(). The gate must clear the queue, mark itself closing, and then either run the callback at once when idle, or wake and run it once the last Exchange ends. closing() must already be true before the callback runs, because stopRun() and switchOffAfterFailure() test it to return early. In closeEvent, the test "not left or busy" now reads m_gate->busy().

Edge cases to keep: a queued handler must not run inside another's destructor, so the drain stays deferred to the event loop. Requests made after closing are ignored. markFailed() guards linkFailure() against re-entry, and a later handler starts with the flag cleared. A switchOff() reached from finishLeaving() opens its own Exchange while closing, and its end must not trigger finishLeaving() a second time. I need to confirm that the gate handles this the way the old exchangeDone() did.

For the centring, a free function winkit::centreOnScreen(widget, size) goes next to ChargerWindow. It bounds the size to the available area, resizes, and centres. Without a screen it still resizes. The old ModeWindow and ChargerWindow code did nothing without a screen, and Main resized without bounding. So Main now gets bounded to its screen, a small intended tidy-up. ModeWindow, ChargerWindow, Main and Micro all call it, and ModeWindow, Main and Micro drop their QScreen includes.

Tests should pin down several behaviours. A same-key request replaces a queued one. A stop during a wait wakes the link, drops queued ticks and starts, and then runs stopRun. interrupted() clears for the next handler. Closing while busy defers finishLeaving() until the last exchange ends, and calls it exactly once. centreOnScreen clamps an oversized window to the available geometry.